The sources no longer follow one formatting style. Some files put the standard headers first and the module's own header last, others differ. Short functions sit on a single line in one file and are spread out in another. Trailing comments use different spacing, long calls wrap in different ways, and test tables are packed several entries to a line. I want every file to match the project's formatter settings, including this IniFile test. Consistent formatting keeps future changes limited to real edits and makes the tests easier to scan. Behaviour must not change.

Today the IniFile test opens with the gtest include, then the standard headers, and only then "startup/IniFile.h" and "support/TempFolder.h". Its sister sources do the same in their own ways: Configuration and its header list <cstdint> or <string> ahead of the project headers, and the IniFile implementation tucks "common/Text.h" below the standard block. None of it is wrong for the compiler. It is simply not what the formatter produces now, so every touch to these files invites unrelated reshuffling.

I want a single include order everywhere. The file's own header comes first, then quoted project headers in their own block, then angle-bracket headers. Putting the tested header at the top also shows whether it compiles on its own. For the test that means "startup/IniFile.h", a blank line, "support/TempFolder.h", a blank line, and then the bracketed group. gtest is a bracket include, so it sorts alphabetically among <algorithm>, <filesystem> and <stdexcept> rather than heading the file. I am not adding a special category for third-party headers. The formatter's default handling is enough, and a separate group would be one more rule to keep in sync.

The rest is layout driven by the column limit and the brace rules. The one-line Mode helper gets a body on its own lines, as DecodeServerText does in the encoding code. Trailing comments in the ReadsBySyntaxRules table and in the Line struct of the IniFile header are realigned to a column one space past their longest line, with the comments themselves unchanged. The integer and boolean table in ReadsIntegersAndBooleans is currently bin-packed three to a row. After formatting it has one case per line, which makes a failing case easier to find. The EXPECT_EQ with its streamed section and key now fits on one line. The long EncodeText comparison in SavesInTheEncodingItWasReadIn wraps after the opening parenthesis instead of aligning under it. In the CP1250 table code, the long assignment to cp breaks after the "=".

Running the formatter over the whole tree beats hand-editing these files, because manual fixes drift again by the next change. I will also not reflow comment text or string literals myself. The expected INI contents, with their "\r\n" sequences and Polish characters such as "Księgowość" and "Łucja", have to stay byte for byte. The tests compare file bytes exactly, so any edit inside a literal would change what is checked.

The edge cases are about not changing meaning. Moving an include can expose a header that leaned on something included before it. IniFile.h now pulls "common/Encoding.h" ahead of <cstdint>, <optional>, <string> and the rest, so Encoding.h has to stand on its own, and it probably does. Reformatting the case tables must keep every entry and its order, including the -2147483647 - 1 expression and the out-of-range rows. Their comments must stay attached to the right row, such as the note that "2147483648" takes the integer default but is still a non-zero integer.

Nothing new needs testing, because behaviour is meant to stay identical. The existing IniFile tests should build and pass unchanged in substance, including the byte-for-byte save check in each encoding. A second run of the formatter should change nothing, which is the real check that the tree now matches the configuration. Other sources probably need the same pass, and I will run it over all of them rather than only the files I noticed.